The stock-file rule, which renames a received STOCK.TXT to a time-stamped STOCK_yyyyMMddHHmmss.txt after each transfer, is written against Qt's string, date and file classes. That ties it to one window system and keeps it out of the shared rules that both front ends and the plain test suite use. It should behave exactly as it does now, with these guarantees. The name is matched in any case. The new name never replaces an existing file. The platform's own path separator is used. The tests should run on Linux and under Wine without Qt.

Today StockFile takes a QString directory and a QDateTime. StampedName formats the time with "yyyyMMddHHmmss" and always joins with "/". FindStockFile first checks for an exact "/STOCK.TXT". If that is missing, it lists the directory through QDir with a name filter, takes the first case-insensitive match in name order, and falls back to the upper-case path. RenameReceived rejects anything that is not an existing, visible, plain file. It then calls MakeDirPath and relies on QFile::rename refusing to overwrite an existing target. The need is to drop Qt from this layer. MakeDirPath in FuntDefine is already moving to std::string and the FileOps separator, and the header now takes a LocalDateTime from Clock.h, so this file has to follow.

I'll format the stamp myself with snprintf from the LocalDateTime fields, zero-padded to four digits for the year and two for the others, so the name stays identical. The join uses FileOps::Separator() instead of a hard-coded slash, matching what the header comment now says about a final separator. The case-insensitive lookup moves into FileOps::FindNoCase rather than being re-implemented here. I still need to check that it keeps the "first in name order" choice and the upper-case fallback. The existence check becomes FileOps::FileExists. Whether that still rejects directories and hidden entries the way the QFileInfo checks did needs a look. The no-replace guarantee now depends entirely on FileOps::RenameNoReplace, because a plain std rename may overwrite on POSIX.

Tests should pin down several things. A stock file in any case is renamed to the exact stamped name beside itself. A missing file gives NoStockFile. When the stamped target already exists, the result is RenameFailed and both files stay untouched. Paths use the platform separator, including a trailing separator on recvDir. The callers in frmMain that build a QDateTime also need converting.